When several threads of one process write to the settings store while other processes write to it too, writes can fail or be lost. Creating a ZRPlatformInfo and touching the store from a new thread can silently weaken the locking that the other threads' SQLite connections rely on, so processes may step on each other. I want concurrent writers, in threads and in processes alike, to all succeed without losing a write, even when the store file does not exist yet. The check that refuses to open a file that is not a database must stay.

Today OpenFile() stats the path. If a regular file is already there, it calls LooksLikeDatabase() on it, and that function opens and closes the file itself to check the header. Only then does it call sqlite3_open_v2. Each Impl opens its own connection on first use in EnsureOpen() and closes it with sqlite3_close_v2 in its destructor. Nothing coordinates these opens across the threads of the process.

The trouble is that POSIX record locks belong to the process, not to the descriptor. When any descriptor on the file is closed, every lock the process holds on that file is dropped. SQLite's locks on the store are exactly such locks. So when one thread runs the header check while another thread's connection holds a lock, closing the check's descriptor releases that lock without SQLite knowing. Another process can then take the lock and write while this process believes it still holds it. Threads alone or processes alone may never show this. The mix does.

Removing the header check would avoid the close, but that check is what keeps the store from being pointed at some unrelated file, so I keep it. The rule I want is that the check runs only while this process has no connection on that file. I will keep a process-wide registry, never destroyed just like StorePath, that counts open connections by device and inode. I key it by file identity and not by path, because two different path strings can name the same file. OpenFile() takes the registry's mutex for its whole run and skips LooksLikeDatabase() when the file already has connections. A new CloseFile() takes the same mutex around sqlite3_close_v2 and the count decrement. Holding the mutex across the open as well as the close is what makes the count honest. No thread can open a connection between another thread's check and its close of the check's descriptor, and the count never says zero while a connection is still closing. A plain mutex around the check alone would not be enough, because connections live long after OpenFile() returns.

To register the file I need its device and inode after the open. When the file was just created, the first stat failed, so I stat again once sqlite3_open_v2 succeeds. If that second stat fails, the file was removed under us. I report it with DescribeErrno, close the connection, and return SQLITE_CANTOPEN, so the registry never holds an entry for a connection that does not exist. On the key, OpenFile() hands back a FileKey for CloseFile().

Impl has to carry that key next to db. EnsureOpen() has to pass it out of OpenFile() and use CloseFile() both when Configure() fails and in the destructor. The destructor now calls CloseFile() only when db is not null, since an Impl that never opened has nothing to unregister. I should also check whether any other code in this file closes a connection directly, because it would then bypass the count.

The test should mirror the real failure: forked processes and threads of the test process, the same number of each, all writing at once into a store that does not exist yet. Each writer writes settings of its own and also one shared setting. Afterwards every write must have succeeded, every per-writer value must read back, and every child must exit cleanly. Thread t0 keeps resetting the store path so that the race with constructors reading it is still covered. This replaces the separate thread-only and process-only tests, which could not catch a lock lost between them.